Reading a text column is fast only when the text is pure ASCII. As soon as one accented, CJK or other non-ASCII letter appears anywhere in a value, the whole value goes through Qt's general UTF-8 decoder. Names and notes with such letters are common, so these reads should be about as direct as ASCII ones. The result must not change: every stored value, including ones another program wrote with a leading byte-order mark or malformed bytes, must still read exactly as QString::fromUtf8 would give it.

Right now decoded() copies eight bytes at a time into a quint64 and checks whether any high bit is set. While none is, it widens those bytes one at a time into the buffer. It then widens the tail byte by byte. The first byte at or above 0x80 makes it give up and hand the whole value to the member decoder_, a stateless QStringDecoder. That decoder matches QString::fromUtf8: it drops a leading byte-order mark and replaces malformed bytes. So one "é" at the end of a long value throws away all the ASCII work already done and decodes everything again through the general path.

I want to decode well-formed UTF-8 myself and keep the decoder only for input whose result I cannot produce directly. There are two such cases: text that starts with EF BB BF, and text with any malformed sequence. I'll split the work into three parts. An ASCII-run routine widens a run of ASCII. A sequence routine converts one multi-byte letter, and returns null if the bytes are not valid. A loop alternates between the two, and on null the caller falls back to a local stateless decoder. The code suggests a cheaper alternative: find the first non-ASCII byte and let the decoder handle only the rest. That would be wrong. If the rest happened to start with a byte-order mark, the decoder would drop it, but fromUtf8 keeps an inner one. Handing over the whole value on fallback avoids that. Anything the loop has already written is simply overwritten from out. With the decoder now local, decoded() and its helpers can be static and the decoder_ member goes away.

In the sequence routine, the lead byte decides the length. Bytes below 0xC2 give zero, which rejects stray continuation bytes and the overlong two-byte leads C0 and C1. Leads from 0xF5 up also give zero. The lead's payload is masked with 0x7F shifted right by the length. Each following byte must match 10xxxxxx. The decoded value must reach the minimum for its length, so overlong E0 and F0 forms fail. It must not be a surrogate and must not exceed U+10FFFF. A value that is cut short by the end of the text fails the length check. Code points beyond the BMP are written as a surrogate pair. room() stays at utf8Bytes + 2, because well-formed UTF-8 never yields more UTF-16 units than bytes: four bytes become two units, and two or three bytes become one.

For ASCII runs I'll keep the eight-byte check, loading the bytes with qFromLittleEndian so the lowest-addressed byte is always the lowest bits. Each half is then widened with a shift-and-mask spread and stored with qToLittleEndian, so the order in memory comes out right on either endianness. After the eight-byte loop comes one four-byte step and then single bytes. The run stops at the first high byte and the loop resumes after the letter, so ASCII between letters keeps the fast path. This needs the QtEndian include.

Tests need to cover two groups. The first is letters the fast path now handles: three-byte letters alone, mixed two- and three-byte letters, letters between runs longer than eight bytes, a four-byte remainder after an eight-byte word, and a byte-order mark inside the text, which must survive. The second group covers bytes that SQL literals cannot easily express. For those I'll insert raw bytes with CAST(X'…' AS TEXT) and compare the read value with QString::fromUtf8 of the same bytes. The cases are four-byte letters, U+10FFFF, a leading byte-order mark with and without letters after it, overlong forms, a surrogate, values beyond the last plane, leads from F5, a sequence cut short, a stray continuation byte, and a lead byte without its continuation. The ODBC driver decodes text itself, so those cases should be skipped there.

In each case I'll also check that the second column still reads "x", which catches a wrong end pointer spilling into the next field. The comment above textsReadWhole, which says every other letter is decoded, probably needs rewording as well.